The end-to-end menu test opens the Find dialog and drives a search, but it leaves nothing visual behind. A picture of the Find dialog, saved while it is open with its search text entered, would let reviewers check how it looks without rerunning the test by hand.

Right now the test does several things in order. It sets the find text to "STATIC" with WM_SETTEXT and posts a BM_CLICK to IDOK. It waits up to 5s for the list selection to land on holding[0]. Then it cancels the dialog and waits for the window to go away. Once the dialog closes, nothing of it can be seen again. The best moment to capture it is just after the selection wait succeeds and just before IDCANCEL is posted. At that point the dialog is still up, it shows the entered text, and the search has already acted.

I'll call SaveScreenshot on the dialog handle. The output goes to BuildFolder() / L"artifacts" / L"find-dialog.bmp", which probably matches where other screenshots in this suite go. I still need to check two things: that SaveScreenshot creates the artifacts folder if it's missing, and that it doesn't throw or assert when the capture fails. Otherwise the test could break for a reason that has nothing to do with Find. The capture should only record the dialog. It must not add any new pass/fail condition, so the selection and close checks keep their current meaning.